Every time the map is redrawn, the station-label drawing code pulls each station's name out of the network data and trims it again, in more than one place, once per frame. Names change only when a network is loaded. Redundant per-frame string work should go, so panning and zooming stay cheap, with the labels looking exactly as before.

Right now both label passes loop over `wewn_`. That covers the one filtering by visibility and rate and the one for visible stations. Each builds a fresh `QString` with `NazwaStacji.tekst().trimmed()` for every station it looks at. `MapaStacji` already caches positions and `Widocznosc` per station and is rebuilt in `zbuduj` when the network is loaded, and `dla` checks it still matches the `Siec`. Names have the same lifetime, so I keep them there too.

I don't trim all names up front in `zbuduj`. That would cost time on every load for stations never labelled, so I fill lazily. The cache holds a vector of `QString` plus a `char` flag per station, because an empty trimmed name is a valid value and can't mark "not read yet". `zbuduj` must reset both vectors to size n. Callers then take a const reference. The first pass can also read visibility through `mapa_`. A test should check that the trimmed text matches the old result and that, after rebuilding for a new network, the names are fresh and not stale.